The simulated radio accepts a duplex offset written as 10 MHz or more, while the IC-7300 only holds offsets up to 9.999 MHz in either direction. The simulator should refuse such data as the radio would, so tests cannot pass on writes the real radio rejects.

In valid_data, an Offset item is four bytes: three BCD bytes in 100 Hz units, then a sign byte of 00 (+) or 01 (−). Today the check only requires that the three bytes are valid BCD, that the 100 Hz digit (the low nibble of data[0]) is zero, and that data[3] is at most 0x01. Nothing bounds the top byte, so any BCD value there passes and the simulator takes offsets well past 9.999 MHz. The header comment now says offsets are whole kilohertz within ±9 999 kHz, so the simulator should hold the same limit.

I will add data[2] <= 0x09 to the condition. That byte is already checked as BCD, so this forces its upper digit to zero and caps the value at 9.999 MHz. I also state the cap in the comment. A test should show that an offset of 9.999 MHz, with either sign, is accepted and that 10.000 MHz is refused.